The file utilities expose two ways to create a new file in one step: by path and by open directory. Production code should have a single entry point, the directory-relative one, so the path form should leave the public interface. The tests that exercise creation by path must keep working.

Today create_new_file opens the parent directory of `path` with O_DIRECTORY, using "." when there is no parent. If that open fails it returns false and leaves error reporting to the fallback. Otherwise it delegates to create_new_file_at with the filename. It is only a thin wrapper, and keeping two public forms with a long shared comment invites drift. Writers that already hold a directory fd should go through create_new_file_at, so I drop the wrapper from the implementation and the header. I fold its documentation into the comment for create_new_file_at, now phrased in terms of `name` and `dir`.

The tests still want path-based calls. I add a local helper in the test file that opens the parent with O_DIRECTORY and wraps the fd in UniqueFd, which means including fcntl.h and unique_fd.hpp there. The helper drops the empty-parent-to-"." case, which is fine because tests always pass full paths under a temp dir. Any remaining production callers still need a look and must move to create_new_file_at. The existing CreateNewFile tests should keep pinning down creation with the umask and the refusal to replace anything at the name.